When a workspace's saved index cannot be used, the user only sees "Error loading the index." with no hint of why. The message should say which index file is at fault and what is wrong with it: missing, unreadable, or not matching the workspace's corpus files. Separately, a file edited without a change in size or modification time is not noticed as changed, so its stale index is reused.

Today LoadSavedIndex returns a bare false in three cases. The first is when PAGE_IDX or SEQ_IDX is missing. The second is when OpenTextIndex throws, and the exception's message is discarded. The third is when SeqIndex().FilesCount() differs from CorpusFiles.size(). The caller in LoadCorpusFiles folds in a fourth case: not every workspace file loaded into an empty corpus. All of these end in the same generic MsgError. I'll give LoadSavedIndex an optional std::string* out-parameter defaulting to nullptr, so other callers stay unchanged. Each failure path fills it: the missing file named, e.what() passed through since the index's own words already name the file, and the held-versus-listed counts, with FormatCount phrasing the held count. The caller sets its own reason for the partial-load case and appends the reason after a line break.

The declaration comment for CorpusFileStamp also has to change. Stamps now come from FileStampWithHashOf, which presumably adds a content hash. A test should check each reason text, including the count mismatch. It should also check that a file rewritten with the same size and mtime is detected as changed.